Reading a number currently walks its characters twice: once to find where the number token ends, and again to decode its digits. Large documents with many numbers pay for this on every value. The number should be found and decoded in one pass, with exactly the same results as today for integers, negatives, reals, long digit strings and numbers at the end of the input.

Today `readNumber()` scans ahead to find the end of a number token, probably by moving `current_`. Then `decodeNumber(const Token&)` starts again at `token.start`. It skips a leading '-', collects up to `mostDigits` (18) digits into `digits` while staying inside `token.end`, and tries `quickRealRest` when the next character is '.', 'e' or 'E'. That leading digit run is read twice. I'm folding the extent scan into decoding. `decodeNumber` takes a mutable `Token`, reads the digit prefix bounded by `end_` (since `token.end` isn't known yet), and remembers where that run stopped as `integerEnd`. From there a const helper, `numberEnd(p)`, finds the rest of the extent, and I set both `token.end` and `current_` to the result. After that the old checks run against `integerEnd`.

Some edge cases need care. Input can end in the middle of the digits, so the loop must test `end_` before dereferencing. After 18 digits the loop stops and `numberEnd` has to carry on through the remaining digits. A bare "-" leaves `integerEnd == first`, so it should still skip the quick path. The header declaration changes too. The caller that called `readNumber()` before `decodeNumber` needs a look, because it should now just hand over a token with only its start set. Tests should cover plain and negative integers, reals with '.' and exponents, digit strings longer than 18, a number right at the end of input, and that parsing resumes correctly at the character after the number.